Printing and exporting results both check whether the frequency tables are smaller than the game needs, and both recompute them if so. Each keeps its own copy of that check and of the recompute sequence. The copies can drift apart. The game itself should answer the question and do the recompute, so the two commands behave the same.

Today PrintGame calls a local PrintTablesShort. It treats a table as short when its columns are fewer than StrategyCount or its rows are fewer than PlotPoints + 1, and it checks Frequency2 only when RoleCount is 2. When a table is short, PrintGame calls CalculateMatrices with "*" and then CalculateSymmetric(0) or CalculateAsymmetric(0). The results export has ResultsTablesStale and RecomputeResults. Its check is written with "- 1" on both sides of the column comparison and on the left of the row comparison, but it comes to the same comparisons. Its recompute steps are the same, plus a beep.

I will put FrequenciesShort and RecalculateFrequencies on GameCore, since the check reads only the game's own fields. The beep stays in the export path, because printing never beeped. Both callers then shrink to a call each. The free functions and their header declarations go away, so I should search for any other callers. A test should cover both sides of the bound: one strategy or one point too few triggers the recompute, and exact sizes do not. It should also check that Frequency2 counts only with two roles.